The INI reader can only fetch one named key at a time. A caller that wants every text value in a section, without knowing the keys in advance, has no way to enumerate them. It needs a way to read a whole section at once, with the same answers a per-key lookup gives.

Today `IniFile::value` looks up a single section and key and returns the unescaped text, or nullopt when the key is absent or the raw value is not plain text. The entries are stored per `Section` in `sections_`, and each `Entry` carries a `key` and a `rawValue`. To enumerate a section I walk all matching sections in order. A section name can probably appear more than once in a file, so I walk every match rather than stopping at the first. Within each one, I run `iniUnescapeValue` on every entry with a non-empty key and collect the results into a `std::map`.

The results must match `value()` exactly, so later lines have to win. That includes a later non-text value: it must remove an earlier text entry, not leave it standing. That is why, when unescaping fails, I erase the key instead of just skipping it. I still need to check that `value()` really resolves duplicates this way. The header needs `<map>` and a declaration. The fuzzer should assert that every entry in the map equals what `value()` returns for that key.